When a server answers with a status that should carry no body (204, 304) but sends one anyway, or answers with an error such as 500, the HTTP client's next request on the same client can come back wrong or fail. Any such broken answer should leave the client fully usable, so the following request succeeds and returns its own body untouched.

I suspect the client keeps the connection open after a response and trusts the status code to decide how much to read. For 204 and 304 it reads no body, so any stray bytes stay on the socket. The next request then probably parses those leftovers as the start of its own response. There are two ways to fix this: drain the extra bytes, or stop reusing a connection whose response was not cleanly framed. Draining can't work reliably when no length is given, because I can't know where the bogus body ends. So I'd rather not reuse that connection, or the client should otherwise make sure the next request starts on a clean one. An error status like 500 should behave the same way.

The test sends each broken path through client.Get and ignores the result. It then requires a Get of "/next" to succeed, with the client's error text shown on failure, and to return exactly "ok". The test server fixture must serve "/status/NNN" with a body and "/next" with "ok"; I still need to check that it does. While I'm here I'll also fix the post test. It builds its body with an explicit length of 24, which doesn't match the 21 characters in the literal. A plain literal is enough, since the string has no embedded NUL.